The tests pass message-box answers around as plain integers: cast values like int(Platform::Yes), bare numbers such as 6 and 7, and lists of int fed to the fake platform's answer queue. That hides which answer a row means and lets any number slip through. The data rows and fetches should carry the platform's own answer type, so each test reads as Yes or No and a mistyped value fails to compile.

In this restore test the answer column is declared as int, and each row casts with int(Platform::Yes) or int(Platform::No). QFETCH pulls it back as int. When the settings are deleted instead of applied, one Yes is queued with a ternary that builds either an empty QList<int> or QList<int>{Platform::Yes}. That ternary exists only because both branches must have one type. Since the fake platform's answers are being moved to the enum type, I make the column Platform::Answer and stream Platform::Yes and Platform::No directly. I replace the ternary with a plain "if (!apply)" that appends Platform::Yes. This queues the same thing as before: nothing when applying and one Yes when deleting. The other test files follow the same pattern. The merge rows replace the magic 6 and 7 with Yes and No. The executable-check rows drop their casts and the FakePlatform:: qualifier.

For QTest::addColumn and QFETCH to accept Platform::Answer, the type probably has to be known to the meta-type system. That may need Q_ENUM or Q_DECLARE_METATYPE, which I still need to check. The rows themselves must not change: the same choice, answer, expected file bytes and copy counts. This includes the "nothing chosen" row, which still queues a Yes that should never be consumed. The existing expectations on message counts and file contents already pin the behaviour down.